By night the tower looks exactly as it does by day: only the background colour changes. The tile and wall sheets, and the rooms, should switch to night pictures from evening on and go back to their day look at dawn. Artists supply these as a file beside each sheet, such as "tiles-night.png" next to "tiles.png". A sheet without one keeps its day look, and the game reports that it is missing.

Today `CSurface::slot` checks the index against `SurfaceList` and returns that surface. The game loop already tracks the part of the day, sets the screen colour and clears the screen, but nothing tells the drawing code which pictures to use. I don't want to overwrite entries in `SurfaceList`. `cleanUp` frees every entry except slot 0, and swapping pictures twice a day would mean juggling ownership. Instead I'll keep a parallel `NightList`, sized to `SurfaceList` with null in slots that have no night picture. A private `nightLook` flag, with a setter and a getter, makes `slot()` prefer the night surface when there is one. Every caller of `slot()` gets the night look for free.

Only the tiles and walls slots load night sheets; cursors and the interface stay the same at any hour. `nightName` has to handle a path with no extension, and a dot that falls in a directory name rather than the file name. `loadNightPicture` returns null and prints a message when the file is absent. Rooms need the same treatment: a `nightSurface` in `aRoom` and a helper that picks it. `cleanUp` must free the night list, and the fresh-start reset must turn the look off so tests don't leak state into each other. A test should check that at 7 and 10 o'clock `slot(TILES)` and the room picture are the day ones, and at 17 and 21 they are the night ones.